Several test files read their printed PDFs back with poppler's pdftotext and pdfinfo, and each one carries its own copy of the code that runs those tools. The copies have drifted apart: some log failures and some do not, and the check that skips when poppler is missing exists in only some files. The tests should share one way of reading PDFs back.

In this print-menu test, a local pdfText writes the recorded QByteArray to a QTemporaryFile. It runs pdftotext with -layout on that file, waits up to 60000 ms, and returns stdout. If the file cannot be opened it returns an empty string. The note, report-command and report-painter tests each have their own near copy, a run helper, and the note and painter tests add regex parsing of "Pages:". Only the painter's run warns on a nonzero exit. The SKIP_WITHOUT_POPPLER macro lives in the painter test only, and the report-command test spells out the same check inline. I want one shared header, pdfreadback.h, so every test behaves the same. I prefer that to patching the copies one by one.

The shared pdfText has to accept in-memory bytes, as this test uses it, as well as a file path. It also needs to cover both layout and plain flow output and to take an optional page number. Here I drop QProcess and QTemporaryFile and call testsupport::pdfText(job.pdf). The page-count parsing moves into pdfPageCount. The assertions stay the same: the text contains the row and "Entries: 1". I still need to check whether this test should call the skip macro when poppler is missing.